The web page's preview and fit cannot do everything the command-line tonemill-preview does. The CLI takes --jasc, which also writes each palette as a JASC-PAL file and shows an indexed PNG's palette, and --pad, which fills short palettes up with copies of the last colour. The page has no way to ask for either. It also cannot show an indexed PNG's image and its palette table together. The page should be able to pass these two options, leave them out to keep today's behaviour, and get a separate summary line for the palette next to the image's.

Today the JavaScript bindings expose preview(fileName, bytes, cell) and fit(fileName, bytes, keep). They pass straight into web_preview and web_fit, and neither takes any options. preview_value copies kind, error, report, summary, merges, rows, sheet, image and outputs into a JS object. There is one summary line. For an image it is the report's line, and for a palette or array file it is the palette's. So an indexed PNG previewed with --jasc has nowhere to put its palette's line beside the image's.

The core side now carries a WebOptions struct with jasc and pad. web_preview and web_fit take it as a defaulted last parameter. WebPreview gains palette_summary, filled by show_rows for palettes, array files and indexed images. So this file mainly has to turn a JS value into WebOptions, pass it on, and add paletteSummary to the object it returns.

For the JS side, I could change the existing signatures to require a fourth argument. That would break every current caller of preview and fit, and the page still calls them with three. Embind allows overloading a function name by argument count. So I register preview_with and fit_with under the same names, "preview" and "fit", and keep the three-argument versions as thin wrappers that pass val::undefined(). With that, one code path builds the result and the old calls behave exactly as before. The registration needs a short comment, since two entries under one name looks like a mistake otherwise.

options_of has to be forgiving. Undefined or null gives default options, both off. Otherwise I read options["jasc"] and options["pad"] with isTrue(). A missing key then reads as undefined, which is not true, so it counts as off. This matches the CLI, where a flag not given is off. One subtlety is that isTrue checks for the value true itself, not a truthy value. So 1 or "yes" would count as off. For the page that is fine, because it will pass booleans. For fit, only pad matters; web_fit documents that options.jasc is not looked at. I still route the whole object through options_of, and the comment on fit_with names only pad.

The comments must also describe the new shape. preview_with returns paletteSummary, and for an indexed PNG with jasc it carries both the image and the palette's rows and sheet. In that case summary is the image's line and paletteSummary the palette's. fit now outputs STEM.fitted.pal, plus STEM.fitted.png for an indexed PNG. The old comment on preview_value points at preview(); it should point at preview_with(), where the fields are now described. preview_colours keeps its three arguments. It goes through web_preview_colours, which takes no options, and its result will simply carry whatever palette_summary that path fills.

Tests should pin down four things. First, preview with three arguments gives the same result as before, and paletteSummary equals summary for a plain palette. Second, preview with { pad: true } on a palette of fewer than 16 colours gives the padded row count. Third, preview with { jasc: true } on an indexed PNG returns both image and rows, with summary and paletteSummary different. Fourth, passing null or {} as options matches passing nothing. For fit, { pad: true } should change the fitted palette's length, and an indexed PNG should yield a fitted PNG in outputs alongside the .pal.